The client list is one of several doubly-linked lists (clients, listeners, per-level connection lists) that each repeat the same head-insert and unlink pointer surgery by hand. That logic should live in one shared place so a fix in one cannot drift from the others.

Today the `TCliente` constructor pushes `this` onto the front of `clientes` through `anterior` and `proximo`. The destructor unlinks it, moving `clientes` forward when the node is the head and patching the neighbour's back pointer when there is a successor. `TEscuta` and the `TComunica` level lists have their own copies of the same steps. The listener and level copies also manage walk cursors (`escutaCorrente`, `seguinte`). I am moving all of them onto one intrusive list helper parameterised by the two link members.

For clients I use the form that takes the head pointer by reference, so `clientes` stays a plain pointer. Code elsewhere probably walks it directly through `proximo`, and this way I don't have to convert that code into an owning list object with cursors. I still need to check those walks: if any of them can destroy a client mid-walk, it would need the cursor-aware form the listeners use. The destructor comment must still hold: unlinking stays the first thing in the body, before the base destructors disarm the timer and flush and close the connection.

A test should cover these cases:
- building a list from empty;
- destroying the head, the tail, a middle node and the only node;
- checking after each step that `clientes` and every `anterior`/`proximo` link is consistent.